The skin provider's frame-painting code keeps its own private copies of helpers that belong with the frame metrics: a function that measures a window's outer size and the caption font height constant. Having the frame measurement and caption font height duplicated locally means they can drift from what the frame metrics code uses elsewhere. The frame caching and caption drawing should rely on the one shared definition, with behavior unchanged.

Today this file has an anonymous namespace holding kCaptionFontHeight (-11, the system caption font's character height) and a WindowSize helper that calls GetWindowRect and returns width and height. PrepareFrame uses that size to decide whether the cached frame bitmap is stale (background changed, no cache, or mismatched width or height), ComposeFrame uses it to size the cache, and DrawCaption sets lfHeight from the constant. These are frame-geometry facts, and the file already includes TacFrameMetrics.h, so I'd rather have them live on TacFrameMetrics and call TacFrameMetrics::WindowSize and TacFrameMetrics::kCaptionFontHeight. I keep the names so the call sites barely change. This is the same kind of consolidation going on elsewhere, such as the scroll window switching to a shared IsScrollBarHit and the image decoders sharing kMaxDecodedPixels.

The one thing that has to change outside this file is TacFrameMetrics itself: it needs WindowSize with the same behavior (the outer rectangle from GetWindowRect, not the client area) and the constant kept at -11. If either drifts, cache invalidation or caption text size changes quietly. I should also check whether other frame code still has its own copy that could now go. A test should check that PrepareFrame still recomposes only when the window size or background changes, and that the caption font height is unchanged.